Writing the combined section blocks is slow when there are many maps. Each map's preamble and sections sit in its own large script, far from the others, so every copy reads memory that has long left the cache and stalls on it. The output should stay exactly the same while the writing gets faster, so that merging large map sets does not spend most of its time waiting on memory.

WriteSectionBlocks walks the maps in order several times. It makes one pass over every map's preamble, then one pass over the maps for each section kind, copying each piece through WriteConditionalBlock or the section path. The loops themselves are cheap. The cost is that each piece lives inside a different script buffer, so by the time we copy it the bytes are cold and the copy waits on a miss. Since we know which piece comes next, I can hint the hardware to fetch it early instead of restructuring the data. Copying everything into one contiguous arena would just move the same misses elsewhere.

I'll add a small helper that issues __builtin_prefetch on the first few cache lines of a string_view: every 64 bytes, capped at 256. It compiles to nothing on compilers other than GNU-compatible ones. Each loop prefetches the piece kAhead maps ahead, and the bound check n + kAhead < maps.size() keeps that index in range. For sections, Section(kind) can be empty, so I only prefetch when it has a value. Empty views need no special case because the loop does no work. Prefetching never changes results, so tests should check that the output is byte-identical for map counts below, equal to, and above kAhead, including maps that lack some sections.